The variant study window runs its study on a thread it manages itself: its own atomics, mutex, hand-over queue and polling timer. The single-run path has separate threading for the same job, so there are two copies to keep right. The window also depends on the whole application object just to read and check the input window's parameters and to hand a chosen variant back. A taken-over variant does not say which project the study was made in. I want one shared way of running work beside the interface, and a study window that only needs the session and the input window's values. Choosing a variant should report the project the study belongs to. The window, which has grown large, should also be easier to read and test.

Today TVariantenFenster owns everything about its run. Laeufer is a std::thread, and LaeuftGerade is simply whether that thread is joinable. The worker writes LaufErgebnis, Abgelehnt and LaufFehler alone until Beendet is set. Atomics Abbruch, Rechnet, Geprueft and Fertig carry the counters. Finished variants travel through Eingang, a vector of number/result pairs guarded by EingangSchutz, and a QTimer drives Takt to poll them. LaufAbschliessen(bool melden) then joins the thread and shows the outcome. The window also keeps the project's weather and schedule pointers the gatherer read. That is a second hand-built threading scheme beside the one the single run needs, and every fix to cancellation or hand-over would have to be made twice.

The better route is a controller object that runs one single run or one study at a time on a worker thread. It emits its progress and results as signals on the thread it lives on, which is the interface thread. Its timer reports checked and computed counts and whether the study is past the check. The window then only reacts. FortschrittZeigen takes those three values. VarianteAngekommen receives one finished variant with its number, already on the interface thread. LaufAbschliessen gets the study's result, whether it was cancelled and the fault text. With that, the mutex, the atomics, the pair queue and Takt all leave the window. Eingang becomes a plain list of numbers that arrived since the last look, and Rechnet and Geprueft become ordinary members. The old melden argument becomes a Melden member that decides whether the end also goes into a message box. I create the controller as a child of the window. Its destructor cancels and joins, so the window's destructor comment now points there. Tests can reach it through Steuerung().

The dependency on TAnwendung goes too. All the window needs from the input side is the parameter set with its fields read in, and a check that may show a message box on a given parent. So I pass two std::function callbacks plus TSitzung&. Going the other way, "Übernehmen" no longer calls into the application. It emits a signal with the parameters, the soil item the variant ran with (0 for none) and StudienProjekt, the project number recorded when the study started. That way whoever connects can refuse a takeover when the user has since switched projects. Something outside the window still has to connect this signal and supply the callbacks, and the code that builds the window needs a look.

The header is long, so I split the construction into EntwurfAufbauen, LaufAufbauen and ErgebnisAufbauen. Each is built in the file of its part (set-up, run, result view), and the top comment says which file holds what. The includes for atomic, mutex, thread and utility drop out, QTimer's forward declaration is replaced by QVBoxLayout, and TAnwendung's by TLaufSteuerung, TSitzung and TStudienErgebnis.

There are edge cases to watch. The controller's destructor drops whatever the worker posted after cancelling, so a window closed mid-study must not see late arrivals. Its Abschliessen returns early when the thread is no longer joinable, because the job's own post may come after AbbrechenUndWarten has already finished. So LaufAbschliessen must tolerate being reached once only. A refused study arrives as Abgelehnt messages with no computed variants, and LaufBeendet must still fire after the table shows what is left.

Tests should pin down several things. Progress and arrivals reach the window on the interface thread while RechenFaden is a different thread. Cancelling leaves unfinished variants with Berechnet false and ends with LaeuftGerade false. Closing the window during a run joins the thread without a crash. Taking over a variant emits the soil item and the project number the study was started in, even when that is no longer the current project.